The comment on warpPage's hand-inlined projective mapping and interpolation claims bit-identical results to Leptonica. It does not say that this depends on the compiler never fusing a multiply and an add. A maintainer changing build flags could break the equivalence without noticing. The comment should state that assumption.

The comment in warpPage explains that the loop copies Leptonica's projectiveXformPt and linearInterpolatePixelColor arithmetic in the same precisions. That means a double reciprocal rounded to float, float products, and a double 16x scale truncated to sixteenths, so the compiler can overlap the per-pixel divisions. Matching precision alone does not give identical rounding, though. If the compiler contracts a float multiply and add into an FMA, the result rounds once instead of twice. The truncation to sixteenths can then land on a different value than Leptonica's. The equivalence therefore also rests on the build never fusing, and the comment should say so next to the other precision conditions. I also reword the end of the sentence so it says we avoid calling Leptonica twice per pixel.

This is a comment-only change, so behaviour is the same. Whether the build flags actually forbid contraction (something like -ffp-contract=off) still needs checking in the build configuration. A test worth keeping or adding compares warpPage's output pixel by pixel against Leptonica's own projective warp, including positions that round near a sixteenth boundary.